The error handoff hides a side effect. Working out an object's type also upper-cases the caller's window name, but only for a procedure's object (".PRO" without ".INP"), and nothing in its signature says so. The handoff file also holds two general text helpers, the field splitter and the byte replacer, that have nothing to do with error handoff. The test resets are named after "modes" and "handoff state", and the console reset quietly resets the handoff too. I want each piece to do one visible thing, with no change in behaviour.

Today `ObjectTypeOf` takes a mutable `windowName`. When the object name contains ".INP" or ".PRO", it returns 1 for ".INP". Otherwise it calls `UpperCaseAscii(windowName)` and returns 14 if the window name contains ".OVP", else 1. After that it checks the function suffixes (0) and the event suffixes (3), and falls back to 2. `ErrorHandoff` relies on that upper-casing, since the window name it later writes to section TEST must be the upper-cased one. A reader of `ErrorHandoff` cannot see that, and a reader of `ObjectTypeOf` has to know that a type lookup rewrites its argument. `SplitField` and `ReplaceChar` sit in this file only by chance. Their contracts are plain text operations, the same kind as `UpperCaseAscii`.

I'll name the condition once as `IsProcedureOfWindow`: no ".INP" and has ".PRO". `ErrorHandoff` calls it to upper-case the window name itself, just before asking for the type, so the order of effects stays as it is. `ObjectTypeOf` then takes `const char*` and only reads. Its logic splits into an ".INP" check returning 1, then the procedure check choosing 14 or 1. That covers exactly the old cases, including names holding both suffixes, which still give 1 without upper-casing. I could have kept the mutation and just documented it, but a const signature enforces the contract and a comment does not. Deriving the type first and upper-casing afterwards would also work, but then the ".OVP" test would have to upper-case a copy, which gains nothing.

Both helpers move, unchanged, into the text utility file next to `UpperCaseAscii`, with their header comments. The error handoff header drops them. Every user of them probably needs a look so it includes the right header. For the resets, `ResetHandoffStateForTests` becomes `ResetErrorHandoffForTests`. `ResetModeStateForTests` becomes `ResetConsoleForTests`, which now zeroes only `ProbePath` and no longer chains into the handoff reset. Each test that relied on the old chaining has to call both resets, so the test fixtures still need checking.

Tests should pin the type codes: ".INP" gives 1 and ".PRO" with an ".OVP" window gives 14. The ".PRO" case should have the window in lower case, to prove the check runs after upper-casing. ".PRO" with another window gives 1, a name with both ".INP" and ".PRO" gives 1, a function suffix gives 0, an event suffix gives 3, and anything else gives 2. They should also check that the window name written to settings is upper-cased only for a procedure's object and left alone otherwise. Finally, `SplitField` and `ReplaceChar` keep their behaviour after the move, including the null return on empty text and the cursor moving to the end when there is no separator.